The sources don't follow one formatting style. In the HTML fuzz helper, and in the report code, the tests and the other fuzz targets, case labels sit flush with their switch. Some short functions are squeezed onto one line, and long expressions and table initialisers wrap and align in different ways from file to file. I want the whole tree laid out the same way under the project's formatter settings, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits.

In this fuzz helper, `decodeHtmlInput` picks a decoding with a switch on `data[0] % 3`: UTF-8, Latin-1, or raw `QChar` units with `length / 2`. Its case labels sit at the same indent as the switch. The `contexts` table is aligned by hand in a way that doesn't match column alignment. In `checkDocument`, the "fast parser and gumbo disagree" message breaks at an odd point. In `checkHtml`, the `checkFragment` call wraps its second argument under the open parenthesis. None of this is wrong in behaviour. It is just what each author typed. Other files have the same drift: one-line `q` and `PrintTo` helpers, a switch with one-line cases in `printable`, and differently wrapped calls such as `fillPlaceholders` and `ColorToHTML`.

I'd rather run the formatter over every file at once than fix spots by hand. A hand pass would miss places and drift again, while a tree-wide run makes the layout something a check can enforce. The settings this implies are probably indented case labels, no single-line function bodies, and column-aligned initialiser tables. I won't touch any token. Only whitespace and line breaks change, so the string concatenations keep their order. The `QChar` reinterpretation and the halved length stay exactly as they are, and the context table keeps the same twelve entries in the same order.

The risk is that a reflow quietly changes meaning, for example through a macro or a comment that moves onto a different line. So I'll skim the hunks for anything beyond whitespace. Then I'll rebuild and run the existing tests and fuzz targets to confirm they still behave the same. The check worth keeping is the formatter run in dry-run mode over the tree, reporting no differences. That pins the style from now on.